The MIDI port lists currently include the program's own RtMidi clients, such as "Lintra In 3" and "Lintra Out 4". Picking one of them connects the program to itself, and an input of ours even shows up among the outputs. The lists should never offer the program's own ports.

Today every open port is an RtMidi object with a client of its own, named by ClientName from a base name and a running counter. The counting lists, inList and outList, simply report RtMidi's getPortCount, so our own clients' ports appear as choices. Our input is a port that can be written to, which is why it lands in the output list. I mean to record each client name the service makes. When counting, I skip any port whose name starts with one of those names followed by ":". Our port numbers then count from 0 over what remains. That means a port number no longer equals RtMidi's number, so describe and open have to map through the offered list. Those call sites still need a check.

I prefer matching against the exact names we made over a broad "Lintra " prefix test. A user's device, or another running instance, might share the prefix and should still be offered. The header comment should say that port numbers count RtMidi's ports and that our own clients' ports are never offered. An end-to-end test should open ports over JACK and check that no listed input or output has a name starting with "Lintra ", exiting with a distinct code if one does.